The constant for the Strict namespace root is still spelled in SCREAMING_CASE, while the project's own constants are moving to kCamelCase. It should follow the project convention so the naming is consistent and readers can tell our constants from the names kept from external documents.

Right now this header declares STRICT_NS_ROOT as the prefix shared by the Strict vocabularies. isStrictNamespace tests a namespace against it with starts_with. The rest of the constants in our code are being renamed to kCamelCase. In the namespace header, WORDML_NS and DRAWINGML_NS keep their uppercase names on purpose, as its comment explains, because they follow the conversion's documents. This root is our own, so it becomes kStrictNsRoot. I am not changing the string value or the prefix test, so refuseStrictRoot behaves exactly as before.

This is only a rename. The thing to check is whether other code still refers to STRICT_NS_ROOT. I need to search the project and update any users so the build keeps working. I will not leave an alias under the old name, because that would keep two spellings alive. There is nothing new for a test to pin down. The existing tests for Strict detection should pass unchanged, and a compile across all dependents confirms that no old references remain.